The main window's controls and menu are spelled out by hand in every front end: the Qt window, the Win32 window and the fake window used by the tests. Each one repeats the control names, captions, fonts, tooltips, tab order, the Data menu and its Ctrl key, and which form handler each event runs. Adding or renaming a control means editing every copy, and nothing stops them from drifting apart. I want one shared description of the window that every front end and the test fake read, so all of them build the same window.

Today the Qt window's BuildControls creates six widgets one by one: ListView1, TxtFile, Label1, CmdBrowse, TxtFrom and TxtTo. It gives three of them a font ("Arial" or "MS Sans Serif") and three a tooltip from the look constants. It wraps the list and the three text boxes in adapters. It then loops over a table of widget and text-box pairs to register them with their start rectangles from look::StartOf, chains setTabOrder by hand, and focuses ListView1. BuildMenu hardcodes "&Data", "Export to Excel" and Ctrl+E. ConnectEvents hardwires the CmdBrowse click, the MnuExcel trigger and the four focus handlers on TxtFrom and TxtTo. The destructor names TxtFile, TxtFrom and TxtTo, CmdBrowse and MnuExcel directly. The test fake keeps its own copy of the menu, the captions and the tips.

I will rename the look header to a design header. It describes each control's kind, name, caption, font, tip, twips rectangle and click and focus handlers as pointers to MainForm members, and it lists the Data menu items by caption, Ctrl letter and handler. The Qt window then walks that table. I could keep the named member fields and only pull strings from the table. That would still leave the handler wiring, the tab order and the destructor's list written out per control, which is where drift is most likely. So the fields go: the window keeps vectors of the edit boxes, their adapters, the menu actions and every object it connects to.

Tab order now follows table order and skips labels. The old chain was ListView1, TxtFile, CmdBrowse, TxtFrom, TxtTo, with Label1 outside it, and the test fake's kTabOrder still expects that. The table has to list the focusable controls in that order. Initial focus goes to the first table entry, so the list view has to stay first. The text box and the masked box share FocusLineEdit and differ only in their adapter, with one date mask built up front.

I need to watch several edge cases. ConnectEvents matches text boxes back to edits_ with a running counter over the table and a dynamic_cast. That works only because BuildControls pushes the edits in the same table order, so the two loops must stay in step. The shortcut is built as Qt::Key_A plus the letter's offset from 'A', which assumes an uppercase Latin letter. In the destructor, disconnect(this) on each recorded source drops only this window's connections, before form_ is reset. The ShortcutOverride filter now has to check every command's shortcut, not just MnuExcel's, so Ctrl keys still reach the menu when a text box has focus.

The header loses the named widget fields and the forward declarations that only they needed, and it gains the vectors. The Win32 window and the test fake switch to the design header. The fake looks captions and tips up through a by-name lookup and runs menu and button handlers from the table. While touching the Win32 file I am also giving its helper for optional user32 functions a clearer name.

Tests should pin down several things. The tab order matches kTabOrder. Captions and tooltips come from the design, and a control without a tip reads as empty. The Data menu shows "Export to Excel\tCtrl+E". Ctrl+E runs the export whichever control has focus. Focus entering and leaving TxtFrom and TxtTo still reaches the form's handlers. The first control has focus at start.